The converter's main window always opens centred on the screen and forgets where the user left it. It should reopen where it was last placed, as long as that place is still on a monitor. If no monitor shows that place now, it should open centred again.

Today the display driver interface only reports a single screenSize. It cannot tell where the separate monitors are, and it cannot say where the device itself has the pointer. Windows-style calls such as MonitorFromPoint and GetMonitorInfo therefore have nothing to answer from. The same holds for a saved-placement check that asks whether the window lands on a visible monitor. So I am giving the driver a monitors() method that returns rectangles with the primary first. Its default is one rectangle covering screenSize, so any driver that does not override it keeps working without change. I also add pointerPosition(), which returns false by default, meaning "only our own input knows where the pointer is".

The X11 driver overrides monitors() through XRandR and falls back to the default when the list comes back empty. It overrides pointerPosition() with XQueryPointer. A test should probably pin down two cases on a 1024 x 768 headless screen. A saved position inside it is restored exactly. A position outside every monitor, such as 3000, 2000, comes back centred.